The error messages for a duplicated or value-less --load are only checked when --load is the sole option given. When other valid options such as --seed or --input-rate come first, --load misuse should still be refused with its own message, and tests should prove it.

The table in BadUsesAreRefusedWithTheirOwnMessage pairs argument lists with the exact message expected. Each case uses one option on its own, for example a doubled --load or a bare --load. That leaves open whether the parser still reports the right error after it has already taken in other options. A bug there would go unseen, for instance if an earlier option's state affected the duplicate check, or if a trailing bare flag were handled differently once other flags had been parsed. I will add two cases. The first puts --input-rate 5 ahead of a doubled --load and expects "--load is given more than once". The second ends with --load and no file after --seed 5 --input-rate 5, and expects "--load needs a file".

I am extending the table and not writing a separate test, because the existing harness already checks that each bad use is refused and that the message matches. The cases should pin down two things. The message must name --load and not an option that came before it. A missing value at the very end of the argument list must be caught, not ignored. I still need to check the parser so that these cases pass as written and do not depend on how the options happen to be ordered in the code.